When the app switches between light and dark appearance while the test results pane is open, its colours stay behind. The "Passed" and "Failed" verdicts in the test list and the red script error message keep the shade of red or green picked for the old appearance. That shade can look wrong or be hard to read against the new background until the results are shown again. The pane should follow an appearance change right away, so the verdict colours and the error text always use the system red and green of the current appearance.

Today the constructor of TestResultsPane colours m_error once. It copies the label's palette, sets WindowText to systemColor(SystemColor::red, palette()), and applies it. showOutcome does the same kind of thing per row. It asks for green or red from the current palette and calls setForeground on the verdict column of each QTreeWidgetItem. Both are snapshots taken at one moment. Since systemColor takes the palette as an argument, the shade probably depends on whether the appearance is light or dark. When the appearance flips, Qt sends a PaletteChange, but nothing in the pane listens for it, so the old shades stay until the next outcome rebuilds the tree.

The fix is to override changeEvent and, on QEvent::PaletteChange, repaint both the error label and the existing rows. I move the error-palette code into a private helper so the constructor and the event handler share it. For the rows I have to know which verdict each one had. I could read the text, but it is translated through tr("Passed")/tr("Failed"), so comparing strings is fragile. Instead I store the boolean under a custom role, Qt::UserRole + 1, on the verdict column when the item is created, and read it back on repaint. I considered reading the pass state back off the current foreground colour, but that is exactly what is going stale, so the stored boolean is the sturdier choice. The handler calls QWidget::changeEvent first so normal handling still happens.

There are a few edge cases. When the tree is empty, the loop just does nothing. Only top-level items exist, since showOutcome adds rows directly to m_tests, so walking topLevelItem is enough. Setting a palette on m_error from inside the pane's PaletteChange should not loop back into the pane itself. The header needs the changeEvent override and the helper declaration, plus the QEvent include here.

A test should build the pane, show an outcome with one passing and one failing test, then change the pane's palette to one where systemColor gives different shades. It should check that each verdict foreground matches the new green or red for its stored pass state, and that m_error's WindowText is the new red.